The mixer walks the whole voice pool every block, following each link in turn, even though most voices in a song's pool are silent between notes. With a large pool and only a few voices playing, and especially with short blocks between ticks of a fast song, this walk costs more than it should. The walk should get cheaper. The output must stay the same: every voice mixed exactly once, in list order, whatever the list's order in memory.

Today `mixBlock` starts at `voiceList->next` and follows `node->next` until it returns to the head. It casts each node to a `Voice` and mixes it only if `sample` is set. Each step has to wait for the previous voice's link to load before the next address is known. With a pool where only a few voices play, the loop is mostly a chain of dependent loads that skip silent voices.

The list usually holds the pool's voices in the same order they lie in memory. So I want to find a run: while the last voice's `next` equals the address of the following element, extend it, then visit the run by index, where addresses are known ahead. I can't simply iterate the pool array instead. `mixBlock` only receives the list head, and the list may not match memory order, so the result would depend on the order. The run check must also stop when `&run[length]` is the head itself. A head placed right after the last voice would otherwise pass the link test and be mixed as a voice. After a run, the walk resumes at `run[length - 1].next`.

The test has to make order observable. If sums start at 16777216, adding 1 or 2 rounds differently depending on what came before, so summing in the wrong order changes the float result. I'll put five voices in a struct followed by the head, link them in several orders (in memory order, reversed, rotated, interleaved), and compare both channels against the sum taken in list order. Checking that each voice's position advanced exactly one frame shows each was mixed once. A benchmark with 256 voices and few playing, including short pieces, should show the gain.